Programs are started in two places today. The core runner handles runs with a time limit and the "stdout only" case, while a separate platform child helper is used by the keychain code, the opener and a host test. Only that helper can feed a program's standard input or hand it our own streams. I want a single runner that every caller uses. It should be able to pass a secret on standard input (never argv), share our terminal streams, and report how a program ended, including signal and core dump. Exit statuses should also be shown as readable text.

Right now the runner has two entry points, and each does its own starting and reaping. `spawn` always wires standard input to the null device. `run_with_timeout` starts two reader threads, polls `waitpid` with WNOHANG every 25 ms and kills the program at the limit. After the program exits, it sleeps in a loop until both readers report finished or the give-up point passes. `run_stdout` reads the one pipe on the calling thread, then does a blocking `waitpid`. It also treats only status 0 as success, without distinguishing an exit code from a signal. Feeding input and inheriting our streams live elsewhere, in `platform::run_child`. The keychain and opener code use that helper, so there are two implementations of the same fork/wait logic with different result types.

I want a single internal `run` that every public call goes through. Each of the three descriptors gets one of three choices: the null device, a pipe, or ours. `spawn` builds its file actions from that and returns a `Child` that includes the write end of stdin. Waiting goes into one `wait_for`: it blocks when there is no limit and polls when there is one. The exit status becomes a `ProcessExit` with exited/code/signal/core_dumped, the raw output bytes and `input_errno`. I could have bolted an input flag onto the existing two functions, but that would keep three wait loops alive. The wiring struct covers every caller with one path.

Feeding input blocks the calling thread, so runs with input get no time limit. That is also why both outputs must drain on threads while we write: otherwise a child that fills its stdout pipe deadlocks against our write. A closed input pipe must not kill us. I block SIGPIPE for this thread only during the write, and if one is pending and was not already blocked, I consume it with `sigwait` before restoring the mask. The write error becomes `input_errno` and the program is still waited for. Partial writes and EINTR need handling, and the pipe is closed afterwards so the program sees end of input.

For readers, I replace the finished-polling with a condition-variable wait that takes an optional deadline. `take` moves the bytes out when the reader is done and copies them when it is not, then joins or detaches. The single-output, no-limit, no-input case (what `run_stdout` does today) still drains on this thread. Bytes stay raw, and `lossy_utf8` moves to the public wrappers. One deliberate behaviour change: when `waitpid` itself fails, I no longer kill the pid, because by then it may name another process. The time-out and "falha ao executar: " texts stay the same. The relative-path refusal moves into `run`, so `run_stdout` still answers nothing for it.

For `exit_status_text` I need signal names. The system's own name table is not POSIX, so I keep a small table guarded by ifdefs for the platform-specific signals, falling back to the bare number.

Callers follow. The provider-key code calls `run_to_exit` with the keychain input, and the opener calls `run_inheriting`. The host test builds a `CommandSpec`. The keychain tool parsers move to engine/assistant and take `ProcessExit`. The platform child helper is probably left unused and should be removed. Tests should pin down:
- input larger than a pipe buffer while the child writes both outputs;
- a child that exits without reading, which gives EPIPE in `input_errno` and no crash;
- "signal: 9 (SIGKILL)" versus "exit status: 1";
- an unchanged time-out message;
- rejection of a relative path.